Some source files no longer match the project's formatter style. Examples include one-line function bodies that go past the column limit, wrapped call arguments that now fit on fewer lines, and aggregate initializers packed onto one line. The code should be reformatted to match what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark helper, three spots drift from the formatter's output. The trailing zero and seven nullptrs at the end of the SecretSchema initializer in floor_schema sit on one line. items_for is a one-line body that probably runs past the column limit. In floor_clear, the secret_password_clear_sync call breaks before user.c_str() even though that argument fits on the first line. I am making only layout changes. The schema fields, the chunk arithmetic in items_for, and the attribute pairs passed for clearing all stay exactly as they are, so the compiled behavior does not change. I am not hand-tuning anything. I want exactly what the formatter emits, even where it looks odd, such as one nullptr per line in the initializer, because hand-chosen layout would just get rewritten on the next format run.

The same reformatting touches other files too: test fixtures, the TLS session, the URL parser, the dialogs and the asset packer. Comment alignment in the collation declarations and nested ternaries in the dialogs also shift. No new tests are needed. Existing tests should pass unchanged, and a format check over the tree should come back clean.